The batch-ruby timing benchmark still drives annotateHtml through the old MecabTokenizer. Everywhere else, batch annotation now gets its readings from the MeCab phonetic service and the reading rules. So the benchmark times a path the application no longer uses, and its figures say nothing about the real cost. It should measure the path the app and tests actually take.

Right now measure() builds a MecabTokenizer, calls open() to check that IPADIC is there, and passes tokenizer.asTokenizer() to annotateHtml. The tests have already moved to MecabPhoneticService and proposedReadings(service), so the benchmark is the one that lags. To match them I include core/readingrules.h instead of core/mecabtokenizer.h. I create a MecabPhoneticService and annotate with proposedReadings(service). The service has no open() that I can use the way the tokenizer's was used, so I probe it with a reading of "漢字" and take its error string. That mirrors how the tests decide to skip.

The probe has to run before the clock starts. That way any lazy loading of the dictionary is not charged to annotateHtml, and the comparison with the mecabMs baseline stays fair. The error branch keeps its old behaviour: it prints the service's error, or "no page" when the page text is empty. I also want to confirm that nothing else in this file still depends on MecabTokenizer. Since this is a benchmark, no new test is needed. Running it should still report words and a ratio near the old figures.